The zoom effect can hold the host far too long. Each frame sleeps for the full requested delay, so at the allowed maxima (about a thousand frames at 300 ticks each) one call blocks for well over an hour. A short effect should keep the delay the caller asked for. A long one should be squeezed so that the whole animation stays within the effect's overall time cap.

Right now the zoom loop calls wait_ticks(delay) once for each of its steps + 1 frames. Each call sleeps delay/60 seconds. The delay is already clamped to kMaxDelayTicks, but nothing limits the product of frames and delay. That product is the real cost, because the loop runs on the host's thread. Lowering the per-frame cap would slow down short effects that are fine today. So I'll work out the wait once, before the loop: the smaller of the requested ticks, converted to microseconds, and kMaxEffectTime divided by the frame count. Every frame then sleeps that fixed duration. The wait becomes a free function outside the anonymous namespace, frame_wait, so a test can reach it without running a window.

Edge cases: a negative delay becomes zero, and a frame count of zero is treated as one, so there is no division by zero. The test should check three things. 9 frames at 3 ticks gives exactly 50 ms. For 1001, 200 and 34 frames at 300 ticks, the frame count times the wait stays at or under kMaxEffectTime and misses it by less than one microsecond per frame, which is the truncation from the integer division. frame_wait(0, 0) is zero.